The EXIF tests can only build camera-style JPEGs in memory. A reduced decode no longer keeps the original file's thumbnail, and that fix should also be checked when the picture comes from a file on disk. Those tests need a way to write a small colour JPEG with a camera EXIF block to a path, and to read the EXIF fields of a written file back. Without that, each file-based test has to repeat the same encode, splice, write and read steps.

The test header already has the pieces. MakeCameraExif builds a camera APP1 block with an orientation and dimensions. WithSegmentAfterJfif splices a segment in at offset 20 of a JPEG. ExifBodyOf and ExifFields walk the result on their own, without the library's EXIF reader. What is missing is glue to and from the filesystem. The decoder now stores kNoPrint when info.fullWidth is set, so a reduced picture drops the IFD1 thumbnail on write. Tests that load from a path need a real file carrying that block.

I'll add two inline helpers next to the existing ones. The writer fills a 24-bit CLfImage with a gradient so the pixels are not uniform, encodes it with Encode(buffer, size, 3), and frees the buffer with std::free. That matches how the encoder probably allocates, which I should confirm. It then splices in MakeCameraExif(false, orientation, width, height).app1 and writes the bytes in binary mode. It returns false if encoding or the stream fails, and orientation defaults to 6 to match the in-memory tests. The reader slurps the file and hands the bytes to ExifBodyOf. The header then needs CLfImage.h, cstdlib, fstream and iterator.

There are edge cases. A zero width or height would not divide by zero in the gradient, since its loops would not run. The body of ExifBodyOf still needs a look to see how it handles the empty input that a missing file gives. A test should write a file, load it reduced, save it, and check two things: PixelXDimension (0xA002) matches the reduced width and NextDirectory() is 0.